Every caller of the swap routine table has to skip the entries the processor cannot run. The table also pads its size on non-x86 builds with fake "ssse3" and "avx2" slots that just point at the portable code. Callers should get only the routines this machine can actually run, ordered slowest to fastest, so tests, benchmarks and swap_words stop repeating the filtering.

Today swap_routines is a fixed array of three entries, and each entry carries a usable() predicate. On x86 that predicate is has_ssse3 or has_avx2, each of which calls __builtin_cpu_init first because a static constructor may not have run yet. On other builds the vector slots alias swap_portable and report never(). The consequences show up in three places: swap_words loops over the table to pick the last usable entry, the benchmark skips unusable entries, and this test does `continue` on them. I'm replacing the array with a function that returns a lazily built static vector. It always holds portable, then ssse3 and avx2 only if the CPU supports them. Building it on first call means initialization order is no longer a concern, and one __builtin_cpu_init call covers both checks. Keeping the array and adding a filtered copy would leave two sources of truth, so I'm dropping the usable field entirely.

In this test, the routine list becomes a copy of swap_routines() plus a "chosen" entry for swap_words, with no usable pointer now. The reference is swap_routines().front().run, held in a local `portable`, and every routine left in the list runs without any check. The test still compares every routine against portable for 0 to 80 words at offsets 0 to 31. The definition test uses front() as well. front() can't fail because portable is always pushed first, and swap_words takes back().